Some of our code doesn't match the project's formatting style. Single-line switch cases and one-line enum class bodies in the edit-box filter code, the picture-file code and their tests are laid out unlike the rest. It should be reformatted to the house style so reviews stay free of layout noise. Behaviour must not change.

In the SkinEdit typed-characters test, the switch that picks a CNameEdit, CDigitEdit, CFileNameEdit or CColorEdit for each EditFilter puts every case label, its make_unique assignment and its break on a single line. The EditFilter and PictureFile::Kind enum classes are also written on one line. This is probably what a formatter would flag. Elsewhere in the project, case bodies sit below their labels and enum bodies are braced on their own lines. I'm going to run the formatter and keep whatever it produces rather than adjust the layout by hand, so the result matches what later runs will expect. That means the aligned padding it adds to the table-style initialisers in the picture-file tests gets accepted too.

This is purely a layout change. The enumerator names and their order stay exactly as they are, and so do the case-to-class mapping and the breaks. No test needs to be added. The existing tests already cover this code: they just need to build and pass unchanged, which shows nothing moved except whitespace.